Several source files that talk to GLib and D-Bus each define their own private deleter structs for GError, GVariant and gchar strings, plus unique_ptr aliases built on them. The notification sender, the file revealer, the session bus connection and the secret-store code all repeat the same few lines. We want one shared definition of these owning pointers that every GLib-using file draws on. That keeps ownership handling consistent and ends the copy-paste drift between files.

In the notification file, the anonymous namespace defines ErrorRelease, VariantRelease and TextRelease. It aliases ErrorPointer and VariantPointer, but the strings from g_utf8_make_valid are written out as std::unique_ptr<gchar, TextRelease>. The file revealer carries the identical block. The session bus connection has its own ErrorRelease and TextRelease. The secret-store file repeats ErrorRelease and TextRelease next to its GObject, hash-table and SecretValue deleters. The behaviour is the same everywhere: g_error_free, g_variant_unref and g_free. Only the source text is duplicated.

I'll put ErrorPointer, VariantPointer and TextPointer in a glib namespace in a new core/usage/GLibPointers.h. Each file includes it, and all but the session bus connection pull in the names with using-declarations, so call sites such as callServer and askBus keep their short names. I considered moving the secret-store's GObject, hash-table and SecretValue deleters too, but they are specific to that file, so they stay local. The secret-store file only needs glib::ErrorPointer, and its TextRelease goes. In the session bus connection, the anonymous namespace then becomes empty and can be deleted, with the types used qualified as glib::. The deleters should stay noexcept and do exactly what they do now. This is a pure refactor with no change in behaviour, so the existing tests for notifications, reveal and bus connection should pass unchanged. A compile check that no file still defines its own TextRelease, and that no name clashes arise, is the main thing to confirm.